Every platform's read-file handle keeps the path, size and identity alongside the OS handle. The accessors only forward to it, and the POSIX read-back reaches into it to rename the file. These fields are the same everywhere and should be held once, in the common class. Each platform should own only its handle. The name shown in messages, size and identity should be fixed when the object is built, not patched afterwards.

Right now TReadFile::Path, Size and Id are out-of-line functions in each platform source. Each one returns FImpl->Path, ->Size or ->Id. So both TImpl structs, the one holding Fd and the one holding Handle, repeat the same three fields. Open fills them in piece by piece. The POSIX ReadBack goes further: it opens /proc/self/fd or the temp path and then overwrites back.Impl().Path with the shown path. That is the only place the name changes after construction. I'll move FPath, FSize and FId into TReadFile itself, make the accessors inline, and have the constructor take all three along with the impl. I won't add a setter, so the name, size and identity are fixed once the object is built.

Each Open then passes its own stat or handle info. The Windows ReadBack already builds its own impl, so it passes data.Written and whatever id it reads. The POSIX ReadBack can't rename any more. Instead it moves the fd out with std::exchange, leaving -1 so that back's destructor doesn't close it. It rewraps the fd with the shown path and back's Size and Id. A test should check that a read-back file reports the shown path while keeping the reopened size and id, and that the fd is closed only once.